The session class's public header carries things only its own source files need. One example is the helper that turns a character code from PDFium into UTF-16 units, which is a static member of the class. This makes the interface the command engine depends on larger and noisier than it should be. The header should show only what the engine uses, while text extraction and its tests keep the same results. A search should also stop collecting hits after a fixed number, while the remaining pages still report progress.

Right now `Session::utf16Units` is a static member of the class. It splits a code in 0x10000–0x10FFFF into a surrogate pair, turns a code above 0x10FFFF into U+FFFD, and passes any other value through as a single unit, and a lone surrogate later decodes to U+FFFD. `extractText` calls it for each character and a second time for the following code when a high surrogate is followed by a low one. Nothing outside the session's own files has a reason to see this helper. The header is being reduced in the same way elsewhere: census, snapshot and found-annotation types are leaving it, and the shared helpers belong in session_internal.hpp.

My plan is to make it a free function in `session_detail`. I'll declare it in the internal header and define it in this file, just outside the anonymous namespace, so the unit test can still call it. An anonymous-namespace function would be simpler, but then the `Utf16Units` test could not reach it. Its behaviour stays exactly as it is, and both call sites in `extractText` move to the namespaced name. The test changes only the qualifier. Its cases, including 0x110000 and 0xFFFFFFFF giving U+FFFD, still pin down the out-of-range handling, and I should confirm the declaration lands where the test can include it.

I'm also giving the search hit cap a named constant of 200 in this file's anonymous namespace. Once it is reached, collecting stops but the later pages still report progress. The search loop probably needs to check this constant where it collects hits, so that code still needs a look. A test should confirm that a search with more than 200 matches returns exactly 200 hits and still steps through every page.